The audio thread reads sfx records, pattern entries and audio registers while the main thread writes them without holding the audio lock. Today those reads are plain loads of shared memory, which is a data race. Each read should become a well-defined whole-word read, so that thread-sanitizer runs and optimizers cannot produce torn or undefined values.

Right now the audio thread reads several fields as plain int32_t loads while the main thread may be poking them without the lock. That covers speed_of, loop_start/loop_end, the notes in calculate_osc_state and apply_meta_instrument, music and music_flags in the pattern code, and pstate.audio_regs in next_tick and the mixer callback. The existing comments already say each value is read once into a local, but a plain load racing with a store is still undefined behaviour. The compiler could also re-read or tear it. I want a single relaxed atomic load per word. The main-thread stores are probably plain stores, so I use __atomic_load_n on the existing int32_t fields instead of turning them into std::atomic. Changing the type would ripple into every writer and the struct layouts.

A note copy such as sfx_note note = sfx->notes[k] also needs this, so I add quon_load_note, which loads each of the five fields on its own. A note's fields can still come from different main-thread writes. Relaxed loads only promise that each word is whole, so the comment next to speed_of should drop "consistent". Every reader in the audio path has to switch over, including allocate_channel, quon_sfx_continues and the arpeggio pitch lookups. A test should run the mixer under TSan while the main thread pokes sfx and music memory, and it should report no races.